Building a cache file pays for durability work the partial file does not need: SQLite keeps a rollback journal for it and syncs it itself. Meanwhile a new cache file must be fully on disk before it is put in place or named in a record. Only that final sync should remain.

Today recordSource opens the partial cache file read-write and wraps its writes in one BEGIN, so that SQLite syncs once. SQLite still keeps its default rollback journal beside the file and still syncs on commit. Neither helps here. No one else opens the partial file before it takes its real name. If the import fails or stops, the partial file is thrown away, so rollback buys nothing. The journal is also one more side file that could be left behind. The real guarantee should come from a single sync of the whole file when it is put in place, which jetcache.h is meant to provide. I still need to confirm that the placement step really syncs before it renames and before any record names the file.

So in the same exec as BEGIN, before any table is made, I set journal_mode to OFF and synchronous to OFF. This is better than keeping the transaction and only turning off synchronous, because that would leave the journal in place. The test should use the sync watch log to check two things: each cache file that takes its name had its last change synced first, and each cache-file entry in a record was synced before that record took its name.